String assignments of the form s := s + ... should append to the variable's own buffer instead of building a new string on every pass. The allocation-counting guard test builds strings by appending, so it would stop seeing per-pass allocations and needs adjusting so it still proves the measurement works.

The guard test CountingSeesPerPassAllocations runs a For loop whose body is s := s + 'x' at two pass counts. It expects the larger run to allocate more than 900 extra times than the smaller one. That only holds while every pass allocates a fresh string. Once appending to s grows s's own buffer, it reallocates only now and then, and the gap between the two counts probably falls well short of 900. The test would then fail even though the counting still works.

I don't want to loosen the bound, because that weakens the guard. I'll change the body to s := 'x' + s instead. Prepending can't reuse s's buffer, so every pass still builds a new string. I'll note the reason in the comment so nobody changes it back to appending. Separate statement tests will cover that appending gives the same results as evaluating the whole expression, including a conversion along the way and a failure that leaves s unchanged.